A contact image or backup whose header claims more contacts than a radio can hold currently loads as an empty list, with no warning. Such a file should be refused and the message should say why. A file whose records carry radio ID 0 is damaged, and the user should be warned before opening it or writing it to a radio.

Today ContactImageHeaderCount folds any count above MAX_CONTACTS to 0. That is correct for the erased FF FF FF header, but it also turns a corrupt or foreign file into a silently empty image. I want a separate check, ImageCountProblem, that leaves FF FF FF alone and returns a reason string for anything else above the limit. The loader runs it right after the header is read, only when a header was actually read, and before the size check. It gets its own BadCount outcome so the reason is not lost under NotAnImage. Loading must still leave the target image untouched when it fails.

A record with radio ID 0 is different. The file is readable, so this is not a load failure. A user may still want it, so I only declare a query here, FirstZeroIdRecord, and let callers decide. The dialog has to load into a separate image so it can ask before replacing the shown list. The CLI write refuses unless --force is given. Tests should pin down a count just over the limit (refused, whole), one far over it (refused, header-only), the limit itself (accepted), and FF FF FF (empty in both forms).